Threads started through StartNamedThread are "named" only in our own log messages. The OS, debuggers and ps still show the inherited process name, so telling threads apart in a dump or a live process is guesswork. Also, if a thread body throws, the process goes down with no hint of which thread failed or why. Threads should carry their given name at the OS level. An exception escaping a thread body should be logged with the thread name and message instead of killing the process.

Today StartNamedThread uses `name` only in the creation-failure log. The worker lambda hands back its thread id under the mutex, sets `ready`, notifies the starter, then calls `body()` directly. Nothing tells the OS what the thread is called, and any exception from `body` leaves the thread function and takes the process down through std::terminate. So I will add `platform::SetCurrentThreadName` to the platform process layer. On Linux it calls pthread_setname_np on the calling thread and cuts the name to 15 bytes. An empty name is skipped so the thread keeps its inherited name. The header comment needs to say both of these things.

The new thread names itself first thing. The starter waits only until `ready`, and after that the caller's `name` pointer may be gone, so I copy it into a std::string that the lambda owns. I'll wrap the call to `body` in a free function, `RunGuarded`. It catches std::exception (logging the thread name and `what()`), then catches everything else, and returns whether the body finished cleanly. Keeping it separate from the thread makes it testable on its own. A test should check three things: a throwing body logs and returns false, a normal body returns true, and a name over 15 bytes is cut rather than rejected.